The format controller currently owns both text formatting and the view settings: zoom, applying the book's appearance or font, and the settings that preferences changes affect. The view-settings concerns should be split out into their own unit, so that formatting stays focused and preferences and the icon bar's zoom display no longer depend on formatting.

Today TFormatController takes the book, the app settings, the panes, the menu, the scene and notes editors and panels, and a save-settings callback. It exposes ApplyAppearance and the ZoomShown signal. TPrefsController also holds a reference to it, which makes formatting the hub for appearance. I am giving TMainForm a separate TViewSettingsController member, View. It is declared in this header, exposed through a ViewSettings() accessor, built in BuildControllers before Format, and deleted in the destructor.

Format then gets only the panes, menu, editors and a reference to View, so it has to be constructed after View. I could keep one controller and just re-export its methods, but that keeps the coupling. The BookShown handler, the ZoomShown connection to Bar->ShowZoom, and TPrefsController's arguments all move to View. A test should pin down that showing a book still applies its own font, that zoom changes still update the bar, and that preferences still reach appearance through View.